Pressing Enter while the About box is open closes it. The box should stay open when Enter is pressed, just as tapping its texts does nothing, so it only closes through its intended close action. Stray Enter presses currently dismiss it unexpectedly.

The About box (CAboutDlg) already ignores taps on its texts, and a test checks that it keeps running modally afterwards. Enter is a different path. It probably reaches the dialog's default OK handling, which ends the modal loop. It may also reach an application shortcut, so I still need to check how the app's shortcut table routes VK_RETURN while a modal dialog is up. The cleanest fix is probably to stop Enter from ending this dialog, for example by making its OK handling a no-op, rather than changing Enter behaviour app-wide. Other dialogs may depend on Enter confirming.

The test needs the real keyboard setup, so it creates a CCorvinaApp and asserts that LoadShortcuts succeeds before opening the box. It then presses VK_RETURN through uitest::PressKey inside RunModal and checks that IsModalRunning is still true. This mirrors the existing tap test. Adding the CorvinaApp header to the test file is the only other change it needs.